Opening or growing a workbook with many rows is slower than it needs to be. Reading an item's key copies a string on every call, and row and column number formats are set one cell at a time. Loading and renumbering should get faster while every item, identifier and cell text stays exactly the same.

This test reads an item back from its text form. It collects `location->Items.KeyAt(2)` into a `Texts` brace list alongside the item's own text values and expects "7". That works today only because `KeyAt` returns an owning `std::string`. I am changing `KeyAt` to hand out the stored key without copying it, probably as a view. Once it does, the braced list no longer converts it implicitly, so the test has to build `std::string(...)` explicitly. I prefer that to changing `Texts` or adding a helper, because callers should choose visibly where they keep a copy.

The same applies elsewhere. Any place that holds a key while the collection changes must copy it first, as in `RenumberBelow` before `Replace` and the benchmark before `RemoveAt`. I still need to check for other such callers. The test's expected values stay the same: the parsed fields and the key "7" at position 2.